The indexed crossing search should stay as quick and as exact as the plain scan on drawings whose segments run mostly one way. Typical cases are contour-like stacks of long lines a few centimetres apart in UTM coordinates, some sloping slightly, a few crossing them all, with points and polylines scattered between. Today these layouts defeat the grid the index builds. Such drawings are common, and they should be read fast. Whether the lines run east–west or north–south, and whether grouping is on or off, the index must find exactly the constraints and dropped crossings that the scan finds.

Right now `Plan` sizes one square cell from the median of each sampled box's larger side, at four times that median with a floor of 1e-3. It then doubles the cell until there are no more cells than about two per segment. Take long lines 300 to 1000 units long lying a few centimetres apart. The median is then a line's length, so the cell is huge and nearly everything falls into one or a few cells. The work estimate, half the square of each cell's count, passes `MostPerItem` times n, and `Plan` returns false. Probably the reader then falls back to the slow path, or at best does quadratic work inside the crowded cells.

I want to take the median span separately along each axis, giving cells four median widths long and four median heights high. Parallel segments then get cells as long as they are and as thin as the gaps between them. Segments running both ways can make those cells crowded. In that case I keep the old square cells as a second try, so mixed layouts are no worse than before. A near-zero median on one axis still needs a floor, the way the old code had one. Segments that cut across the stack cover many thin cells, so some of them will go to `long_` and be met against everything. Those are few, so the cost stays bounded.

With the grid good enough, loading its slots becomes the cost. So I store LINEs in batches of `LineBatch`, in the order they were read. The batch must be flushed before any other entity reader runs, and once more when a non-layer walk ends, so that the order of vertices and constraints matches the scan exactly. The scan path (`indexedSearch` false) stores each line at once. Moving the body into `StoreLine` means the layer has to come from `a.layer`, not a local variable. Two smaller changes help too: a huge-pages hint on the reserved vertex array, and an append fast path in `ListPlaces::Put`, since items nearly always arrive in order.

The test runs eight seeded rounds, alternating horizontal and upright layouts and turning grouping on and off. Each round mixes long lines, sloped lines, cross lines, points and short polylines, so batches get flushed in the middle of the stream. It reads each file once with the index and once with the scan. It asserts there are enough constraints and dropped crossings for the comparison to mean something. It then requires the same `crossingDropped` count and identical lists from both reads.